Presentation mode's holding back of notification popups keeps its own copy of the cookie-based inhibit and release logic that the screen saver and session manager inhibitions already share. It should use that same shared mechanism, behave as it does today, and leave one place to maintain.

Today NotificationInhibition::Apply builds an empty hints dictionary itself. It calls Inhibit on the notification server, checks for a "(u)" reply, and keeps the cookie in an optional. Restore then sends UnInhibit with that cookie and clears it. CookieInhibition already does this round trip for ScreenSaver and GNOME's session manager. So I give it a notifications service and parameters, and have NotificationInhibition hold one. Because the class now serves more than screen inhibitions, its header moves out of the screen directory, and every include of it needs updating.

Two checks must stay in NotificationInhibition. The first is capability: a server that does not list it probably does not know the method. The second is not inhibiting twice, so I need a way to ask whether the cookie is held. I still need to confirm that Release is a no-op when nothing is held. I also need to confirm that Hold validates the reply as the old code did. The reason string now comes from CookieInhibition's shared kReason rather than "Presentation mode".

Tests should pin down four things. With no capability, no Inhibit is sent. A repeated Apply sends one Inhibit. Restore sends UnInhibit with the received cookie. A bare Restore sends nothing.